The convert command can only lay text out the way the CAD host does, one character at a time. It has no kerning or ligatures, no right-to-left reordering and no fallback faces for missing glyphs. Lines cannot be centred or right-aligned, line spacing is fixed, and curve flattening can only be set in precision steps, not as a distance in drawing units. Users want all of these as options, and output made with the default settings must stay byte-identical.

ConvertOptions holds the text lines, face, size, width factor and an integer precision. Nothing in it chooses a layout engine, a line alignment, line spacing or a flattening tolerance. I'm adding a LayoutKind enum with Host and Typographic, defaulting to Host. I'm also adding an align field using LineAlignment from engine/TextLayout.h, so this header now includes that file, plus lineSpacing defaulting to 1.0 and an optional tolerance. I make tolerance optional rather than a double with a sentinel value because unset has to mean "fall back to precision steps". The runner then passes value_or(0.0) to SetTolerance.

The parser needs --tolerance, --layout, --align and --line-spacing. Word choices are matched regardless of case, and spacing is bounded by a maximum. The runner chooses between LayoutText and LayoutTypographic and reports fallback faces as notices. A test should confirm that existing host fixtures come out byte-identical both with no new options and with the explicit defaults. It should also check that typographic layout kerns "AV" closer than host layout does.